The test sources do not match the project's formatting style. In this memory-routing test file, a blank line sits before a class's closing brace, a nested ternary's first arm is not aligned with the arms below it, and an `expected` initializer is wrapped even though it fits on one line. Running the formatter therefore reports diffs and adds noise to unrelated reviews. The file should be formatted cleanly, with no change in behaviour.

I want the formatter to pass over this test file with no changes left. Three spots disagree with it. There is a stray empty line after the `Image()` helper, just before the fixture's closing brace. In the `source` ternary, the first arm `c.reads == Destination::Host ? hostBytes` is not column-aligned with the `Destination::Ram` arm below it. The `expected` list of three `Write` calls is split over two lines although it fits within the column limit. The other files being reformatted at the same time follow a style that puts short function bodies on their own lines and indents case labels. So this is probably a project-wide reformat, and this file is only its test slice.

Each of these edits is whitespace only. The ternary still picks `hostBytes`, `ramBytes` or `imageBytes` in the same order. The expected writes stay byte 0xA1 at `c.address`, word 0xB2C3 at +2 and long 0xD4E5F607 at +4. I am not touching logic, so no new test is needed. The existing `MemoryRoute` parameterised cases should pass unchanged, and a formatter check on the file should come back clean.